When the VIRUSHIST_RECOVER environment variable is set to point at a disk image, this build should refuse cleanly, because it can only read the running system. It should not quietly ignore the setting or half-work. The refusal should use its own exit status, print one line on standard error, and be documented in the help text.

This build already has a stub, WaitForReader, that returns an empty string because no image reader is present. The help text lists exit codes up to 6, and none covers a request to recover from an image. I am adding a second stub, HandOverFile, which takes a string_view and always returns false. That way any request for a file from an image is treated as not sound, and the shared calling code is probably able to fall through to its refusal path instead of needing a special case at each call site. I also add exit code 7 to kHelp. Its wording says the variable reads a disk image, that this build reads only the running system, and that one line goes to standard error.

The caller that checks VIRUSHIST_RECOVER and maps the refusal to status 7 still needs a look, and WriteErrorLine is probably what emits the line. A test should set the variable and check three things: the exit status is 7, exactly one line appears on stderr, and VirusHist.csv is left untouched.